The state and preset handling is not dependable. Learned MIDI commands and the endless mode work on the audio thread, yet saving the state, opening an undo step or loading a quick preset touches the state tree, the undo manager and the preset file, which belong to the message thread. A broken or hostile stored state or preset can leave out-of-range values in the model or make a load hang. Preset names with unusual characters can make the file unreadable under another locale, and two open instances can overwrite each other's presets. Loading bad data should change nothing harmful, and preset edits should survive.

Today this class is thin. It holds the manager, the undo manager and a listener list, and offers only saveState and loadState. loadState reads the model back from the tree without saying what happens to values the model cannot take. The header comment claims the user presets and quick presets, but no preset operation is declared here, so that work probably lives elsewhere. I want the state tree, the undo manager and the preset file in one owner whose thread rules are written down.

The main cause is threading. A learned command or the endless mode runs on the audio thread and can ask to save, to begin a transaction or to load a quick preset. Taking the message manager lock there would block audio, and posting a callback for each call would allocate. So saveState, beginNewTransaction and loadQuickPreset may be called from any thread. Off the message thread they only raise a request: an atomic flag for save and for transaction, and an atomic word for quick presets, probably one bit per slot. A small AsyncUpdater member whose run calls runRequests carries the work out on the message thread. The model change itself can still happen at once under the model's locks; only the tree, undo and file work waits. A static mayTouchTree check decides which path a call takes. The destructor has to be declared so pending updates are handled safely when the instance goes away.

Next, the presets move in: load and save the XML, save, load, rename and remove a preset, assign and clear quick slots, purge, and update the quick buttons. Together with them come the data folder, the preset file, the current preset name, the selected row and currentQuickPreset, which uses noQuickPreset (-1) for none. That value is stored as-is under "quickPresetCurrentLoaded", and a state without the property has no quick preset. getPresetsParent creates the "PresetsParent" child without undo when it is missing, so this bookkeeping never appears as an undo step.

The stored data needs limits. Curve points read from a state or a preset are capped at maxStoredPoints, which is 1024. The tree looks properties up one by one, so a broken count would make a load cost grow with the square of the count. Files larger than 64 MiB are not read as presets. Values the model cannot take are replaced by the nearest value it can take, or the model is left as it was. makePresetTag keeps element names to ASCII letters, digits, '_', '-' and '.', replaces anything else with '_', and puts '_' in front of a name that does not start with a letter or '_'. This way one host's locale cannot make the file unreadable in another.

Two instances sharing the preset file is the other edge case. I keep lastFilePresets, the presets as the file held them when this instance last read or wrote it. A merge can then tell local edits apart from edits made in another instance. The file status distinguishes missing, unreadable and readable, and writePresetFile is told when the file was unreadable, so that case can be handled on purpose rather than by writing over it without notice.

Outside this class, the processor gets a magic number and a tree type for its state block, takes the message manager lock in get/setStateInformation, and ignores foreign blocks. A parameter sync keeps host parameters in step with changes that presets make. Tests should feed raw blocks with a wrong magic or wrong length, deep nesting and NaN values. After each load they should check that every model value is one the setters accept, that the point count stays within the cap, that currentQuickPreset stays between -1 and 15, and that processBlock and saving still work.